Cells whose loads lie near the top of the double range are refused, or produce infinities, even when their true solution and condensed loads fit. Condensation and the power-2 solution check overflow in their intermediate sums. The power-2 check also solves for edge values that are prescribed, and those are given, not unknowns. Assembly checks the external load for non-finite values but not the interior load. Cells should be refused only when their own solution or a free row truly leaves the range. Every non-finite load should be reported as that cell's load error.

Today assembly checks only fe with check_cell_loads, then condenses the cell's blocks on the loads as formed, then calls check_cell_solution. That function requires fe and fi to be finite after condensation. At power 2, where fi is empty, it takes every row of A after the three vertex rows as the "interior". If their loads pass kHeldGate times the smallest diagonal, it Cholesky-solves that block with the vertex values held at 0 and asks whether the result is finite.

There are two problems. The first is range. The solves are linear in the loads, but their partial sums are not bounded by the result. A forward substitution adds products of L with values of the solution's size, and A − B·D⁻¹·C adds products of B with them. With loads near the largest double, those sums overflow even when the final values fit. So a cell is refused, or writes infinities, only because its loads are large, not because its solution is. The second problem is meaning. Rows after the vertices whose ids are prescribed are not unknowns, so solving for them checks nothing real and can refuse a good cell.

For the range problem I divide the loads by a power of two before solving and scale the results back. A power of two is exact wherever the values stay normal, which no other scaling gives. I add condensation_shift(top) to the header. It returns 0 below 2^512, so every ordinary cell keeps its bits exactly as today. Otherwise it returns ilogb(top) − 511, which brings the largest load to 2^511 and gives it the same room as loads below 2^512. The alternative is to widen the solve itself, perhaps with the wide arithmetic the project already has. That would touch condense and the Cholesky code for a rare case. Scaling the inputs leaves both as they are. In assemble_cells I compute the shift from the larger of max|fe| and max|fi|, and use 0 when fi is empty. I scale both loads down, condense, check, and scale fe back up before scatter_cell. If the condensed loads times 2^shift pass the largest double on a free row, that row's right-hand side becomes non-finite. check_assembled_rows reports this. On a prescribed row the value is never used.

check_cell_solution therefore takes the shift. The interior values it judges are fi times 2^shift. The product itself may not fit, so I test times_pow2 of its largest magnitude instead of forming it. At power 2 I collect the free edge rows into a new scratch vector, held_rows. To do that I walk cell.runs with for_each_id and keep positions r ≥ 3 with r below A's row count and id ≥ 0, which needs lacc/dofs.hpp. The gate and the held block use only those rows. A cell with no free edge row returns early, since it has no values of its own. That solve uses its own shift, taken from its own loads, and checks that the result times 2^s is finite.

The kHeldGate comment now speaks of the free power-2 edge rows and a block of at most 9 × 9. The argument for the 2^986 bound does not change, because scaling by a power of two leaves the ratio to the diagonal alone. The check_cell_loads comment has to state that assembly checks both fe and fi, and that call has to be added. Otherwise a non-finite fi would reach condensation and look like a solution-range failure rather than a load failure.

Tests should pin down several cases. A cell whose loads sit just under the largest double, with moderate constants, should now assemble and give finite rows, where today it fails. A cell below 2^512 should produce bit-identical blocks. A power-2 cell whose only large-load edge rows are prescribed should pass. A cell whose true solution overflows should still be refused. A non-finite interior load should be refused as a load error during assembly.